The project data keeps every flue pipe and chimney value as a separate pair of fields (length, effective height, zeta sum, surrounding temperature, outdoor share, shape, archive code, plus derived geometry and results). Since the calculation and the report run both sections through the same steps, each step has to be written out twice, and it is easy to mix up a pipe and a chimney field. The two sections should be grouped so that one section can be handled as a unit. The data entry form must still show, read and edit exactly the same values in the same grid rows.

Today the data entry form describes most of its grid with the plain_rows table. Each entry holds a row number, a label, a width, a number of decimals and a pointer to a double member of project_variables. fill_grid writes p.*r.variable into the row, and read_grid reads the row back into read.*r.variable. show_section_rows and choose_in_row reach the section fields directly by name: pipe_shape, pipe_code, chimney_zeta_sum and so on.

The shared header is moving every per-section field into a section_state struct, and project_variables gains two members, pipe and chimney. Once that happens, a plain pointer to a double member of project_variables can no longer reach pipe.length. The address now has two steps: first the section, then the field inside it. But the table also holds values that stay at the top level, such as assumed_gas_temperature, generator_pressure, outdoor_temperature, the two safety factors and generator_outlet_area. So one field type has to cover both cases.

I am making the variable a project_number. It can be built from a single project_variables member, or from a pair: the section member and the section_state field. The row table stays a constexpr array, and the top-level rows keep their current form. The section rows become braced pairs like {&project_variables::pipe, &section_state::length}. Access goes through r.variable.of(p), and of needs to work on the const project in fill_grid and hand back a writable reference in read_grid, because read_row writes through it. I could instead split the table into a top-level list and a per-section list, and loop the section list over pipe and chimney. That would break the row order and the individual widths. Row 8 uses width 3 with no decimals while row 9 uses width 6 with one decimal, so the two sections are not laid out the same and the table has to stay row by row. The calculation tests build the same kind of value through small pipe_number and chimney_number helpers, so one type that names "a number in the project" serves both places.

Everything else in this file is a plain rename from the old underscore form to member access. pipe_label and chimney_label take p.pipe.shape and p.chimney.shape. choose_section receives p.pipe.code and p.pipe.shape, or the chimney pair. Those are probably bound by reference, so the section members must be lvalues, which they are. The label toggles flip p.pipe.shape or p.chimney.shape with other_shape. The discontinuity choosers redisplay p.pipe.zeta_sum or p.chimney.zeta_sum with width 7. The labels, widths, decimals and row numbers all stay as they are.

Other code still needs attention: the project file reader and writer, the calculation and the report. They have to follow the new names, and the file offsets must not change. The existing file tests already check every field at its offset, so they should catch a swapped field.

A test for the form should fill a project with a distinct value in every section field. It should then check that fill_grid puts each value in the right row and that read_grid sends it back to the same field. In particular it should confirm that rows 8 through 13, 16, 17, 20 and 21 land in pipe or chimney as labelled and never the other way round. The shape toggles should flip only their own section.